When a scene is played as farm slices into one shared folder with a PLY cache, no step draws the whole scene's preview afterwards. We want a preview command that takes the --out folder and draws the contact sheet and GIF byte for byte as one whole-range run would. Its files must be recorded as the folder's own so that --force clears them. It must refuse a folder that holds no play's outputs.

The output-folder code today only helps a play that starts fresh: prepareOutputFolder locks the folder, checks the files and writes plix-outputs.json for that run. The new preview command works on a folder that a play already filled, so it needs two other things. First it must find the scene that play saved. I read the manifest's "written" list and take the first entry that is a bare file name (nothing but the filename) ending in ".scene". If there is no manifest, I say the folder holds no play's outputs and point the user to the --out of plix-sandbox play. If the manifest names no scene, I ask them to play it into the folder again.

Second it must add files without wiping what the slices left behind. So I take the same platform::FolderLock, check each file's place with checkPlace, and append its filename to the existing "written" list. addOnce keeps a rerun from listing a name twice, and being on that list lets --force remove the preview along with the rest. The manifest is rewritten atomically. Tests should check that the preview matches the full run byte for byte, that "preview.gif" shows up in the manifest, and that a folder without a manifest is refused with that message.